Two files each carry their own private copy of the same check: whether a path is a regular, non-linked file already holding exactly a given set of bytes. The copies can drift apart. The check should live in one place, with the same behaviour for export and for outside-change detection.

In the export code, an anonymous-namespace `holdsExactly` builds a QFileInfo and refuses links, non-regular files and size mismatches. It then reads the file through `readRegularFile` and compares the bytes. The outside-changes code has a near-identical copy. Now that the shared read helpers are gaining a `pathStat` built on lstat/stat, I want a single `holdsExactly` declared beside `readRegularFile`. One overload takes a PathStat the caller already has, so `markOutsideChanges` need not stat the file again for the check. The two-argument overload does its own non-following stat. That keeps behaviour here the same as today: a link is described as itself, so it is never regular and never matches.

In this file I only drop the local copy and move its comment to the call site. The call in `exportObjects` keeps its signature, so it should resolve to the shared overload. I still need to check that the header is included. Tests should pin down that a symlink to an identical file is not "unchanged", that a same-size file with different bytes gets rewritten, and that an exact regular file stays untouched.